CRTDUPOBJ and CPYF only treat a file as logical when its kind is exactly the plain logical kind. Other kinds of logical file, probably ones DDS can now build, slip past these checks. Duplicating such a file out of QTEMP into a permanent library is not refused the way other logical files are. CPYF can wrongly reject one with CPF2802 when it has no members of its own. Every kind of logical file should behave the same in both commands.

Today crtdupobj refuses a QTEMP-to-permanent duplicate with CPF2130/CPF2160 only when the file's kind is View or FileKind::Logical. cpyf lets a memberless source through only under the same two kinds. Once more than one kind counts as a logical file, both exact comparisons miss the others. I could add each new kind to each condition. But the same test also sits in clrlib's ordering, Catalog::renameFile and the outfile helper isLogical, so every site would have to list the kinds and keep that list current. Asking FileInfo::isLogical() keeps the question in one place and lets all of them change together.

View stays a separate check. isLogical() covers only logical files, not SQL views, which is why the outfile helper still ORs in View. Tests should cover both commands with a non-plain logical file. CRTDUPOBJ from QTEMP into a permanent library should fail with CPF2130 carrying CPF2160. CPYF from one without members of its own should not raise CPF2802. Plain logicals, views and physical files should keep their current behaviour.